The ASC MHL tests and the code around them don't match the project's clang-format style. Running the formatter over the download MHL module yields a lot of unrelated churn, which makes real changes hard to review. One recorder test also pulls in std::regex only to read a few fields out of a generated MHL file, and it splices the file path into the pattern unescaped. I'd like the module formatted to the house style, and that test to read the action, size and xxh64 of an entry without a regular expression. It should check the same things as before.

The recorder test that checks actions writes two generations for the Shots root, reads back the second generation file, and asks for three things per entry: the action, the size, and the xxh64 value. Today it does this by building a std::regex from a fixed pattern with the path concatenated into the middle. The path is put in raw, so the dot in "a.mov" is a wildcard rather than a literal dot. That works by luck, and it would misbehave for any name containing regex metacharacters. std::regex is also a heavy dependency to compile, for a test that only needs to locate a few substrings. Its only use in this file is this one lambda, so dropping it also removes the include.

What I want instead is a plain search keyed on the exact text the writer emits. First I find the closing path text, i.e. ">" followed by the path and then "</path>". If that isn't there, the lambda returns "absent", the same result as before. The size attribute sits on the path element's opening tag, so the nearest earlier "size=\"" found by searching backward from that point belongs to this entry. The action attribute is on the xxh64 element that follows, so the first "action=\"" after the path belongs to it. The hash is the text between the next '>' after that attribute and the following '<'. A small helper takes a start offset, skips the opening marker and cuts up to the closing character. That keeps the three lookups uniform. The lambda declares a std::string return type so both branches agree. The output format stays "<action> <size> <xxh64>", so the existing expectations, such as "verified 4 " plus hashA and "failed 4 00000000000000cc", stay untouched and still pin down what the writer produces.

There are edge cases I accept in a test helper. If an entry's path were found but no action attribute followed, the offset arithmetic would be meaningless. The writer always emits one, so a missing attribute would surface as a mismatched expectation rather than a silent pass. Anchoring on the leading '>' prevents a path from matching as the suffix of a longer name. The regex was just as strict here: its path match had to sit directly after the '>' that closes the size attribute's tag. I'd rather not lean on the same generation holding two entries whose names end alike, and the names here don't.

The rest of this file's changes are the formatter's. It splits the long C4 check value into two adjacent literals, and it rewraps the AppendGeneration and NewFile calls and the Job construction. The table-driven hostile-input cases get one field per line, since clang-format puts braced aggregate members on separate lines once one of them breaks. None of that changes behaviour. The same formatting pass goes over the rest of the module: the C4 alphabet constant, the Escape switch, ToString, and the Record declaration and its failure message.

Alongside this, Recorder::Write currently holds mu_ across the whole loop. That includes printing notes to the job log and writing generations. I'm restructuring it so each root's notes, unreadable state and eligible entries are copied out under the lock, and the file writes, log lines and host notice happen after the lock is released. I'm also updating the header comment to say mu_ guards roots_ and ignored_ and is never held during those writes. The entry filter moves the XmlCarries check ahead of the state test, which yields the same set. The count of missing files is now derived from the item total minus ignored and recorded entries, so the existing "partial: 2 of its files" log assertion remains the check on that count.

The tests should keep asserting exactly what they did. That covers per-path action, size and hash in the written generation, "absent" for files that didn't end well, the chain lengths and generation names, and the partial-record log line. I'll rebuild and run them to confirm the string-based reader agrees with the old regex on every case.